The date, dial, lunar and timing items read a stored pixel-scale field while building glyphs and payloads. That field only has the right value if some other code set it first, as background generation does as a side effect. If nothing set it, or it was set for a different scan mode, glyph colours, cell sizes and the scale byte in the payload can be wrong. Every item should get its pixel scale from the current scan mode each time, so sub-pixel and normal screens always produce the right output.

In the date item, `pixelScale` decides four things. It picks the glyph text colour: plain red when it equals 1, the colour from `settings.dateColor` otherwise. It goes into `date::GlyphCell` for the weekday, digit and unit cells, and it is passed straight to `date::BuildDatePayload`, which writes `k` as a byte and multiplies sizes and positions by it. The dial, lunar and timing items use the field the same way. The only place I know that assigns it is `CProgramBackground::GenerateBackgroundData`, which sets it to 2 for `kSubPixelScanMode` and 1 otherwise. So the other items are probably relying on a value that was never set for them, or that is stale.

Rather than copying that assignment into every `GenerateData`, I want one place that derives the scale from the scan mode. Items call a `PixelScale()` accessor, and the background uses `scanmode::PixelScale(scanMode)` on the mode it is given instead of writing to the member. How the accessor finds the current scan mode still needs a look to be sure it matches what the packer uses.

The tidy-up of big-endian writers into `BigEndian::Append*` and `kImmediateEffect` rides along in the other files. For the date item, every read of the field becomes the accessor, including the comparison in `AppendGlyphs`. A test should build a date payload under sub-pixel and normal scan modes without generating a background first. It should check that the scale byte is 2 or 1, that the narrow and wide sizes are multiplied to match, and that the glyphs are drawn in red only in the scale-1 case.